When a message dialog is shown without a default button, its keyboard focus does not reliably land on a button. With a message taller than the screen, focus can open in the scrolling message text, which sits before the buttons in the Tab order. There, Return and Space answer nothing, so a keyboard user must Tab before replying. Every dialog should open with focus on its default button, or on its first button when no default is given or the requested one is absent. Return and Space should then answer with that button, and Escape should still cancel.

The message form already handles keys in `DialogKey`, and tall messages get a scrolling `MessageText` control that takes focus so the text can be scrolled from the keyboard. An existing test relies on that. The callers pass a button set and sometimes a default button, through the two overloads of `FormCentredMessageDlg`. When a default is named and present, focus probably goes to it. When none is named, or the named one is not in the set, nothing seems to choose a focus target. Qt then settles on the first Tab stop, and in a tall message that is the scrolling text. That control answers neither Return nor Space, which is the reported failure.

I could fix this in the caller by always choosing a default button before building the form. But the form can be built along more than one path, and the problem is really about where focus sits when the window appears. I could also take the scrolling text out of the Tab chain. That would break keyboard scrolling of tall messages, so I keep it as a Tab stop and only stop it from being the opening focus.

My fix is to override `DoShow` in `TMessageForm`. If `ActiveControl()` is still null at that point, I walk `Components` and call `SetFocus` on the first `TButton` whose `CanFocus` is true, then defer to `TForm::DoShow`. Checking for a null active control first means a default that was already applied is left alone. Checking `CanFocus` skips a hidden or disabled button. "First" here means first in component order, which I assume matches the left-to-right order of the buttons; that still needs a look where the buttons are created. The "don't remind me" check box is not a `TButton`, so the loop should pass over it, but I want the test to confirm that.

The test needs a real matrix. The button sets come from the callers: OK alone, OKCancel, YesNo, YesNoCancel, AbortRetryIgnore, Retry/Cancel, a Yes/No/NoToAll/YesToAll/Help set, AbortIgnore, Close alone, and No/Cancel. Each runs with no default asked for. Further rows ask for a default that is present (No in YesNo, Cancel, YesToAll) or absent (Retry with only Cancel, OK with YesNo). An absent default should fall back to the first button. A few sets probably carry an implicit default; the expectation for AbortRetryIgnore is Retry rather than Abort, for example. The table states the button each row should open on, and the test checks the outcome rather than the mechanism.

Each row runs with a short message and with one of 300 lines, taller than an 800 x 600 screen, and with the check box off and on. For each, the test sends Return, Escape and Space. Inside the modal hook I activate the window and wait for it. I then assert that the focus widget is the expected button, found by `MsgDlgButtonName`. Next I Tab, at most ten times, until focus returns to that button. The test asserts that focus came back, and that it passed through `MessageText` exactly when the message is tall and that control exists. Finally it sends the key. Return and Space must give `MsgDlgButtonResult` of the opening button, and Escape must give `mrCancel`. If no result was set, the hook sets 99 so the failure shows up and the dialog cannot hang the run.

Each assertion carries a row label built from the button bits, the requested default, tall or short, box or not, and the key, so a failure points to its case. `Global_TimedOut` is passed through as the other tests do. Nothing else should need to change, though I should check whether other forms built on `TMessageForm` rely on the focus landing somewhere else.